The test helpers locate the build, staged binaries and sources only through environment variables, and fall back to the current directory when those are unset. Tests run outside the build folder therefore cannot find the real executables or source files. Tests should locate these reliably from any working directory.

Right now StageDir, BinaryDir and SourceDir each read their own variable (GC_STAGE_DIR, GC_BINARY_DIR, GC_SOURCE_DIR) and default to ".". When a test is started from anywhere other than the build folder and without those variables set, the paths resolve relative to the working directory and point at nothing. That matters now because the whole-program tests start the real kestrane executable in a temporary program folder, and they need a dependable path to it.

The build already knows both folders, so I use the GC_BINARY_DIR and GC_SOURCE_DIR compile-time values as the defaults. BinaryDir still lets the environment override it, so a copy of the build can be pointed at. StageDir becomes BinaryDir plus "/bin" rather than having its own variable, so the two cannot drift apart. SourceDir has no override. The build files probably still need to define both macros for the test target, and I should check for any remaining users of GC_STAGE_DIR. A test should confirm that the program is found with the variables unset.